setDIBitsToDevice misbehaves when given very large or extreme arguments. It walks every row of the requested block even when the clip lets only a few rows through, so a huge height costs time for nothing. Its position and column arithmetic also breaks down when the destination or source coordinates are near the limits of int. Calls with such values should draw exactly the visible pixels, return promptly and give the same result as before for ordinary arguments.

Today the loop runs row from 0 to h and computes dy as dst->origin.y + y + row in int, so a large h means that many iterations. Most of them find no span in the clip, and the sum can overflow. The column bounds overflow too. Negating sx fails at INT_MIN, format->width - sx can wrap, and left + lastColumn can wrap. I'll do that arithmetic in long long. I'll also narrow the row range up front to the clip's bounds(), with top and bottom translated back into block row numbers by subtracting origin.y and y. Every row then visited has a dy inside the clip, so casting it back to int is sound. I could keep the full loop and skip rows that fall outside the clip, but that keeps the cost proportional to h, which is the problem. bitBlt has the same pattern and gets the same treatment.

The scan selection stays as it is: top-down or bottom-up via h - 1 - row, then the startScan/available check. Only the set of rows visited shrinks. In the span callback, a - left + sx is a column inside the DIB, so I can narrow it to int for reader.convert. I still need to check that forEachSpan accepts the wide left + firstColumn and left + lastColumn bounds without truncating them. The return value stays as available. Tests should cover a huge h with a small clip finishing quickly, sx at INT_MIN, x and origin values near INT_MAX, and unchanged pixels for ordinary blits in both row orders.